When a context-menu paste action is rerouted, the line-edit code combines two disconnect attempts with a bitwise OR of booleans. Compilers may flag this, and someone may "fix" it to a short-circuiting OR, which would leave Qt's own paste connected. The wanted code always attempts both disconnects, plainly.

In TRealEdit::contextMenuEvent I walk the standard menu's actions and try to detach each from QLineEdit::paste. Qt may have wired the paste action with either the string-based SIGNAL/SLOT form or the pointer-to-member form, so both disconnects have to run. Today that happens only because the two calls are joined with a single `|`. That works, but it reads like a typo. Newer compilers may warn about a bitwise operator on bools. The obvious "correction" to `||` would skip the second disconnect whenever the first succeeds. If that ever happened, a stale connection could stay and paste would run twice: once unfiltered and once through PasteTyped.

So I split it into two statements. The first disconnect sets `pastes`, and the second sets it to true if it succeeds. A short comment says why both are tried. Behaviour stays the same: each action is still checked both ways, and PasteTyped is connected only when one of the disconnects found a connection. A test should check that the menu's paste triggers the limited paste exactly once.